When a scale analysis runs without tables, so only the report is wanted, it still builds the per-score CSEM rows. Building them sorts every examinee's scale score, and nothing that run produces ever shows the rows. Skip that cost in such runs and leave the mean, reliability and error variances unchanged.

At present summarizeScale always fills scale.csem by calling csemByScore with ascendingScoreOrder(scores). That sorts the examinees' scale scores and groups them into one row per distinct score. Only the results files and R show those rows. A run with options.tables off, the report alone, pays for the sort and then does nothing with it. The mean and reliability come from a plain sum and from summarizeReliability, so neither depends on the ordering.

I'll give summarizeScale a `rows` flag that defaults to true, so existing callers keep today's behaviour. Analysis will pass plan_.options.tables. Gating inside the function is simpler than having the caller clear csem afterwards, because clearing afterwards would still pay for the sort. With the flag false, csem stays an empty vector. The header comment should say the rows exist only with the tables. A test should check that a tables-off run leaves csem empty and returns exactly the same errorVariance, reliability and mean as a full run.